Loading a disc or disc image freezes the window until the whole analysis is done, which can take a long time on a slow drive or a large image. The window should stay responsive while a disc is read, with the disc shown staying in place until the new one is ready. It should also be possible to drop a load that is still running.

Today CMainFrameModel::LoadDisc sets the shown disc aside and then calls App_AnalyzeDisc on the UI thread, which fills the global Disc in place. To move the analysis onto a worker, the worker has to fill a Disc of its own and must not touch the globals. The window then needs a way to make that finished Disc the current one. The ISO manager header offers only Iso_AnalyzeDisc, which writes into the current Disc, and Iso_CurrentDisc, which reads it. So I am adding Iso_InstallDisc, which takes a std::unique_ptr<Disc>. That needs <memory> in the header.

Installing should free the old Disc's file through FreeFile, swap the holder, and show the new model, so that g_DiscModel follows. A null pointer should be ignored rather than empty the current disc. Nothing about the drive itself belongs in this call: the caller still sets g_CurrentDevice and refills the tree. A test should check that installing a Disc makes it current, updates g_DiscModel, and releases the previous Disc, and that installing null leaves the current one untouched.